Tessellating parametric surfaces is slow. Every vertex goes through a virtual position() call that recomputes sines and cosines of angles that repeat across the whole grid. We want much faster mesh generation, with output that is bit-for-bit identical to what position() produces today.

Today PrimitiveParametric's tessellate() evaluates each grid vertex through the virtual position(GridSample). Each call redoes trigonometry on theta and phi even though every vertex in a ring shares theta and every column shares phi. The angle values can be computed once and cached in a GridRing per ring and GridColumns for the columns. That leaves the per-vertex virtual dispatch and the per-surface formula. I add a protected virtual writeRing that fills one ring of columns.count vertices from those cached values. The default calls position() per vertex, so surfaces that don't override it keep exact output.

Surfaces such as the spherical harmonic and the two supershapes override writeRing. Each override forwards to a free function, because virtual functions cannot be compiled per instruction set through VEXTAL_VECTOR_CLONES. The hard constraint is bit-exactness. Each override must repeat position()'s order of operations and its float/double conversions. In the harmonic case, for example, r is rounded to float and then widened back to double in every product. A test should compare each override against position() for every sample, using exact equality and not a tolerance. It should cover default coefficients and nontrivial ones, and ring widths that exercise any vector remainder.